Each test file in the kernel suite builds its own `Modell` from a list of cards and variables through a private helper. The precheck tests (`Vorpruefung`) have one such local `modell(...)` function, and other suites probably have copies of it. That duplication drifts easily and makes new tests slower to write. The precheck tests should use a single model builder shared by the test suite, in the same way other tests now share helpers such as the nec2c runner. Every existing precheck expectation must stay exactly as it is.

Today the precheck test file defines a file-local `modell(std::vector<Karte>, std::vector<Variable> = {})`. It default-constructs a `Modell`, moves the cards into `karten` and the variables into `variablen`, and returns it. Every test in the file except `AlleBeispieleSindRechenbar` builds its input that way: the `dipol` helper, the table-driven cases in `FehlendeKartenInIhrerReihenfolge` and `GeometriekartenVorGE`, the straight-wire cases, and the frequency and variable cases. Nothing in it is specific to prechecks. It is generic test scaffolding that sits inside one test file.

The need is consolidation. The neighbouring deck test is dropping its own copy of the nec2c spawning code in favour of a shared `nec2c_lauf.hpp`. It would be inconsistent, and probably duplicated elsewhere, to keep model construction private to each file. I want one test-only header, `testmodell.hpp`, in a `test` namespace, that provides the builder. This file should pull it in with `using test::modellAus;`. Other suites that build models from cards can then use the same function, though I still need to check which of them have their own copy.

I could keep the name `modell` and only move the definition. I prefer a distinct name, `modellAus`, for two reasons. The lowercase `modell` reads too much like a variable name next to the type `Modell`. And a `using` declaration for a name that some test might also use as a local variable would be confusing. A more expressive name like "model from" also reads well at the call sites. I keep the same signature: a card vector plus an optional variable vector defaulting to empty. Then every call site changes only in the function name and no test logic moves. `modellAus({}, {...})` in `VariablenZuerst` must still yield a model with no cards, because that test relies on variables being checked before anything else even when the card list is empty. The shared version therefore has to accept an empty card list and must not insert default cards.

The shared helper should not add behaviour either. It must not validate, sort cards, or fill in GE or FR. Several tests pin the exact order-dependent first error, for example that the first wire's error wins over later wires, sources and frequencies, and that missing cards are reported in their order. If the builder reordered anything, those expectations would change silently. `FormelnSehenDieVariablen` also copies the resulting model and replaces `karten[2]` directly. That means the cards must come back in exactly the order given, as a plain public vector.

Beyond this file, I need to add the header to the test include path, probably via the test build target, and switch other test files that carry a private copy of this builder. The longer name pushes a few calls past the line limit, so some `EXPECT_EQ` and `for` lines get rewrapped by the formatter. That is cosmetic. The text test file gets its own formatter realignment and new cases for `ganzzahlLesen` and `ohneRaender`. Those are unrelated to model building and need no coordination here beyond building together.

For testing, nothing new needs pinning in this file. The point is that every existing precheck assertion passes unchanged against the shared builder: all expected message strings, all `std::nullopt` cases, and the per-type loop over GM, GR, GX, GA and GH. If the header's helper ever diverged, for instance by defaulting variables differently or reordering cards, these tests are the ones that would catch it.